The airports file is read in full whatever its size. The course window parses the whole text every time it opens, so a very large file, which cannot be a real airport database, stalls the program for seconds, or for minutes at around 100 MB. Files above a sensible ceiling should be refused. They should not be read, and they should never be replaced when an airport is added. The pilot should get a clear message that the file is too large and should be checked. This must not be confused with "Cannot open airports file!".

Today `loadAirportText` calls `readFileText` with no bound on size. If the text contains a zero byte, it passes the bytes through `airportTextFromBytes`. Every failure collapses into an empty optional. `reloadAirportDatabase` turns that into a bool, and `prepareAirportAddition` does the same when it re-reads the current file before adding a record. So there is only one way to say "no": the file could not be opened. The cause of the stall is simple. Nothing stops a huge file from being read and then parsed on every opening of the course window.

The header will carry the ceiling as a named constant: 8 MiB, about three times a worldwide database. I will read the file through `readWholeFile` with that limit. It reports Read, CannotOpen or TooLarge, so I do not have to stat the file and then read it. That would be two steps that could disagree if the file changes in between. I will put the reading and the zero-byte handling in one private helper, `readAirportFile`. The plain loader, the database loader and the addition check will all use it, so they cannot drift apart. It returns an outcome and the text. I will use a switch without a default over `FileRead`, so that a new enumerator gets flagged by the compiler.

A bool cannot carry the difference between the two failures, and the planner dialog needs it to pick the right message. So I will add a three-way `AirportsLoad` and a `loadAirportDatabase` that returns it. `reloadAirportDatabase` stays as a thin wrapper that compares the result with Loaded, so existing callers keep working. `loadAirportText` keeps its optional shape and returns nothing for both failures. In every failure case the database text ends up empty and the unsaved records are cleared, as before.

The addition path is the delicate one. If the file does not exist, it is still treated as loaded with an empty text, so the new record starts a new file. If the file exists but is too large, it must be handled exactly like an unreadable one. The extended text comes from `database.text`, which already holds the unsaved records, and `fileReadable` is false, so nothing overwrites the oversized file. On top of that, a `fileTooLarge` flag lets the caller explain why. Whatever consumes `AirportAddition` probably needs to show `airportsTooLargeMessage()` when that flag is set. That still needs a look.

The message itself states the limit in MiB, formatted from the constant with `formatGeneral`, so it never gets out of step with the limit. It also says the file was neither read nor replaced. In the dialog, `loadAirportsFile` switches over the new outcome: it stays silent on Loaded, shows the existing cannot-open text on CannotOpen, and shows the new message on TooLarge.

Tests should pin down the following:
- A file just at the limit loads and one just over it is refused. Whether the limit is inclusive depends on `readWholeFile`, and I need to check that.
- `loadAirportDatabase` returns TooLarge with an empty text and cleared unsaved records.
- A missing file gives CannotOpen.
- `prepareAirportAddition` on an oversized file reports the file as not readable and too large, and leaves the file byte for byte unchanged.
- Text containing zero bytes still goes through `airportTextFromBytes`.